The server cannot write its trace entries to a file, so a long run leaves nothing to read afterwards. Add a --trace-file option whose file can be rotated with a SIGHUP, and make the documentation of what a reload changes match what it really does.

The comment on OptionSpec's reloadable flag says a SIGHUP reload may change the certificate and key, the passwords file, the limits and the idle timeout. It says everything else (ports, addresses, the user, the root) needs a restart. With the trace file, that split becomes ambiguous. main opens the file once, as the user the server runs as. The Reloader gets the same TraceFile and reopens that path at each SIGHUP. That is what lets a rotation work, but a different name given in a reload cannot take effect. So the comment has to say that the trace file's name needs a restart while the file itself is reopened. The log level joins the reloadable list, since the reload is meant to apply it too.

I am keeping this in the comment rather than adding a second flag for "reopened but not renamed". One boolean per option is enough, as long as the text is explicit. The trace-file entry therefore stays not reloadable.

Tests should pin down three things. A reload that changes --trace-file is reported as needing a restart. A SIGHUP after the file is moved aside creates a fresh file at the old path. A changed log level takes effect without a restart.